The lenient UTF-8 decoder stops at a multi-byte lead near the end of the text even when a following byte is not a continuation byte. Such a sequence is bad, not cut off. It should be dropped like any other bad sequence, and decoding should carry on.

Today `decode` checks `i + extra >= size` once, before it looks at any continuation byte. It returns as soon as the lead byte promises more bytes than remain. So text like a three-byte lead followed by a single ASCII letter ends decoding at the lead, and the letter is lost. Yet that same pair in the middle of the text would fall under the bad-continuation rule and be dropped. The cut-off decision is made before anything is known about whether the bytes that do exist are good.

I move the end check into the loop over `k`. Decoding ends only when the next needed byte lies past the end and every byte before it was a proper continuation. A bad byte found earlier still takes the existing `good = false` path. Overlong, surrogate and range checks probably come after the loop, so a truly cut-off sequence still returns before them, as it does now. I reword the header comment to match.

Tests should cover three cases. A lead followed by an ASCII byte at the end of the text must follow the bad-continuation rule rather than end decoding. A lead with good but too few continuation bytes must still end decoding. A complete sequence ending exactly at the end of the text must decode normally.